In the song row, copying or deleting a chain entry from a slot's right-click menu should carry the playing and hovered highlights along with the entries they belong to. After a copy lands in front of them, or an earlier entry is deleted, the marks should still sit on the same entries. If the playing entry itself is deleted, nothing should show as playing. If the hovered entry is deleted, nothing should show as hovered. Otherwise the highlight lands on a neighbouring entry and misleads the user about what is playing. Separately, the test that checks the JUCE fallback menus open should run reliably.

The row tracks `playingSlot` and `hoveredSlot` as plain indices into the chain, and the slot menu's copy (id 4) and delete (id 5) edit the chain underneath them. Nothing I can rely on moves those indices when an entry is inserted or removed. I expect the marks simply stay at their old positions and point at the wrong entries. The fix belongs where the menu result is applied. There the index of the changed slot is known, so I can shift any mark after an inserted copy up by one and any mark after a deleted entry down by one. A deleted playing entry gives -1, and a deleted hovered entry gives `SongRowComponent::noHover`. I prefer this to recomputing marks from the chain contents, because entries can repeat and only positions identify them.

The test should drive the real menu path on a chain "ABC" and cover five cases. The first is a copy at slot 0, which moves playing 2 and hovered 1 to 3 and 2. The second is a copy at slot 2, which leaves 1 and 0 alone. The other three are deletes at slot 1 that hit the playing entry and the hovered entry in turn, and a delete at slot 0 that shifts both marks down. The right-click itself can change the hover, so the test sets the playback position and `hoveredSlot` after the click and before choosing the menu item. Each case gets a `SCOPED_TRACE` so a failure names its case.

The test that checks the JUCE fallback menus open is fragile in its current order. It pumps the message loop before asking `dismissAllActiveMenus`. JUCE opens the menu window straight away, but a menu also closes itself when the display's real pointer does something, so pumping first gives it a chance to vanish. I will ask right after each click and pump afterwards.